Saving a large JPEG through the atomic-file path is slow at the end. The whole file is compressed and written first, and only then flushed to disk before it is moved into place, so the writer waits for every megabyte at once. We want the disk to store the file in the background, a few megabytes at a time, while compression and writing go on, so the final flush waits only for the last part. A flush that fails along the way must not be lost. It has to reach the caller as an error.

Today the file's pieces reach the kernel and then the final flush before the rename does all the disk work in one go. For a big picture that is a long stall that we could overlap with compression. I want a helper in the atomic-file module that takes a file descriptor and a step size (4 MiB by default). The writer calls it with each count of bytes that has actually reached the kernel. Once the unflushed count reaches the step, it asks for an fdatasync on a thread of its own. Finish waits for that thread and returns 0 or the errno of a failed flush. The errno part matters. Both flushes go through one open file, so the file's own later flush would probably not report the error again. A background failure has to be kept and returned.

I start the thread lazily on the first flush request, so small files never pay for one. If starting it throws system_error, I clear the request and let the final flush do everything, just as for a small file. The thread loops on a condition variable. It waits for "wanted or finishing", and returns if finishing with nothing wanted. It drops the lock around fdatasync and records only the first error. Once Finish has run, Written does nothing. The destructor calls Finish, so no thread is left unjoined. The state sits behind a unique_ptr, which keeps the mutex, thread and condition-variable headers out of the public header.

The JPEG save path then writes strips through a sink as they finish, which needs changes in the encoder and the image saver. Tests should check three things. Many small writes with a tiny step end with Finish returning 0, the full file size on disk, and a second Finish after a further Written call still returning 0. A pipe with step 1 returns EINVAL. An instance that never wrote anything returns 0 without starting a thread.